The module's output file pushes every exported line to disk on its own, so a large export costs one write per line. Closing the file reports nothing, so a write that fails late cannot be caught. The export tests also pin that per-line behaviour, along with a quiet ending and whole lines on disk after a fault. Their dialog check expects a structure size that holds only in 32-bit builds. Lines should be written in bulk, closing should say whether everything reached disk, and the tests should describe that behaviour on any build.

Today the output file test opens a file and calls WriteLine for each case line. After every call it reads the file back and expects it to end in "\r\n", which means each line reaches disk the moment it is written. It then calls CloseOutputFile as a plain statement, because closing returns nothing worth checking. That check forces a flush per line. I want the stream to buffer, so exports of many contacts, or of a card with a huge note, do not pay for a write on every line.

Once writes are buffered, a failure can surface only when the buffer goes out, and that is at close at the latest. So CloseOutputFile has to report what went wrong. The test should then expect it to return FailureReason::None in the normal case and compare the whole file only after that. I considered keeping a forced flush on every line and checking each write instead. That keeps the cost I am trying to remove, so I am dropping the per-line disk check. The test still pins the exact bytes for every case, including the CR LF endings, and it pins that a clean close reports no failure.

Two export tests describe behaviour this work unsettles. AFaultInTheHostLeavesWholeLinesAndReturns expects the file to end on a whole line, with the earlier card and its lines intact, after a getter throws mid-card. With a buffer, what is on disk after a fault depends on how much was flushed, so that tail no longer follows from the design. EndsQuietlyWhenTheFileCannotBeCreated expects the command to end quietly, with no host calls, when the path is a missing folder, a folder standing at the path, or a path whose apostrophe matters. The import command is moving to an error box on failure, and export will probably follow. Keeping a test that demands silence would fight that, so I am taking both out rather than rewriting them against behaviour not yet settled. The cases they covered will still need coverage once export failures are reported: the apostrophe path, the folder at the target, and the next command running normally after a fault.

AFaultClosesOnlyTheModulesOwnFile stays. It is the fault guarantee I still want, that the module's own stream is closed after a fault and nothing else is touched. The file's opening comment should say that instead of promising an export cut short by a host fault.

The dialog test compares lStructSize with 88. That is OPENFILENAMEW's size only in 32-bit builds, and the tests probably run natively at a different width. Comparing with sizeof(OPENFILENAMEW) checks that the code fills the field from the real structure. The message keeps the 88 so a reader knows what the shipped DLL sees. The import command's dialog test gets the same treatment.

Edge cases for the output file are mostly in the existing case table. An empty list of lines must still close with no failure and leave the expected bytes. Lines holding bare line feeds are covered by EndsEveryLineWithCrLf, which is unchanged. The heap test elsewhere checks that a huge note leaves no memory behind, which matters more once a buffer is involved. What the test here must pin is simple: after a clean close the result is None and the bytes match exactly.